The face-index check, which requires at least three vertices and every index inside the geometry's vertex list, is written out more than once. The GLB exporter has a private copy, the simplifier spells it out inline, and the GL engine keeps its own. These copies can drift apart, so that export, triangle counts and rendering disagree on which faces count. The check should live in one place, shared by all of them, so they stay consistent.

In this exporter, a file-local `indices_valides` filters faces in two places. `Exporte_GLB` uses it when grouping faces by texture and colour, and `Triangles_Scene` uses it when summing `indices.size() - 2` per face. Its logic requires at least three indices, each non-negative and below `g.sommets.size()`. That is the same as the `Indices_Valides` now declared in the GL engine's header and defined in the GL engine. The simplifier repeats the same test inline. I'm moving the single definition next to `Geometrie`, with its declaration in the geometry header, because the check only depends on `Geometrie` and `Donnees_Face`. Leaving it in the GL header would make the exporter and the simplifier depend on rendering code for a purely geometric test.

Here I delete the local helper and call `Indices_Valides` at both sites. The behaviour must stay identical. Negative indices are rejected before the `size_t` cast, and faces with fewer than three vertices still add nothing to the triangle count. I'll also drop the GL engine's declaration and definition. This file probably already includes the geometry header, since it uses `Geometrie`, but that needs a quick check. A test should feed a face with two indices, one with a negative index and one with an index equal to the vertex count, and confirm that export, `Triangles_Scene` and simplification all skip them.